A few spots in the PNG test helper code don't follow the project's formatter style. These are one-line switch cases and a `png_set_tRNS` call that runs past the column limit. The same kind of drift appears in other PNG and file-utility sources. Running the formatter over them gives noisy, unrelated changes in later edits. I want these files to match the formatter's output, with no change in behaviour.

In `channels_of`, each case puts its label and `return` on one line. Those returns give 2 for grey-alpha, 3 for RGB, 4 for RGBA and 1 otherwise. In `write_with_libpng`, the `png_set_tRNS` call that passes the palette alpha bytes is one long line. The formatter wants case bodies on their own lines and long argument lists wrapped. Because these files don't match, every real edit also picks up formatting churn. The fix is simply to apply the formatter's layout: split each case into label and return, and wrap `nullptr` onto a continuation line aligned under the opening argument. I am not going to refactor instead, for example by having the test generator share `channels_of` with its own duplicate switch. That would mix a logic change into a purely cosmetic one.

The same pass covers the generator's switch and type table, and a trailing-comment alignment in a test. It also covers the if/else and wrap layout in the palette compaction and PNG encoder code, and the if/else and wrapping in the atomic-write and capped-read helpers. Nothing semantic moves: every value, condition and argument order stays the same. So there is nothing new for a test to pin down, and the existing PNG read tests and corpus should pass unchanged.